A saved position should bring back whether the computer may offer a double, not just the cube value and owner. Today nothing makes sure that reopening a position takes this flag from the file rather than keeping whatever the open game had.

The save-then-open test already sets the cube value, the cube owner and the counters before saving, and checks that opening restores them. It never touches m_computerMayDouble, so a position file could lose the may-double state, or opening could quietly keep the live window's value, and the test would still pass. I want that state pinned down with the rest of the cube state. Whether the writer and reader already handle this flag still needs a look, and if they do not, both have to change together.

In the setup, next to the cube fields, I set m_computerMayDouble to 1. For the reload check, just setting the flag and reading it back proves nothing if opening leaves it alone. So I set it to 1 before Save, flip it to 0, then Open and expect 1. That shows the value comes from the file. I do this in the step that saves under the long "ä" name, whose title and log checks run after Open, so one round trip covers it.